A custom region shape plugin can hand back a bounding box from its CustomRegion_init hook that is no box at all. The extent may be NaN, infinite or negative, or a voxel count may be zero or negative. The engine currently accepts these silently, and the run reports things like "Volume: nan" or "-7 voxels". Such a box should instead be refused with exactly one warning that names the hook and the plugin library and gives the bad values. The region should then keep the extent or counts the engine offered, and the run should go on normally to sample its points.

Right now, whatever the init hook writes into the region's extent and voxel counts is taken as is. A non-finite or non-positive length, or a count below 1, passes straight into the volume and voxel reports, and from there into whatever else derives from them. The symptoms users see are a console line "Volume: nan" and a voxel count of -7, with no hint that the plugin caused them. The cause is that nothing checks the hook's output before it replaces what the engine offered.

I want the check placed right after the hook returns. An extent is valid only if each axis is finite and strictly above 0. A voxel count is valid only if it is at least 1. When either check fails, I keep the engine's values for that part only, not the whole box, and print a single warning. The warning reads "Warning: plugin hook CustomRegion_init (<library>): wrote …", followed by the offending extent and/or counts, the region name, and "; the region keeps the engine's …". If both parts are bad, they go in one sentence joined by "and", not two warnings. This matches how the plugin callbacks already refuse bad values with one warning and carry on; the saveGridScorer_f32 refusal and the energy ceilings in the values test follow the same pattern. Stopping the run would be harsher than the existing policy for value refusals.

Edge cases: NaN fails a "> 0" comparison, so the test has to be written so that NaN is rejected, not slipped through. Infinity is positive but not finite and needs its own check. A count of 0 is as bad as a negative one. In the warning, only the axis the plugin changed differs; the other axes show the engine's values (2 cm, 1 voxel).

The test drives the test region plugin through a BALL_BOX environment variable that sets the x extent and the y count. It covers nan, -3, a count of 0, a count of -7, and inf combined with -7. For each case it asserts exit status 0 and exactly one warning with the expected head. It asserts the "keeps the engine's" phrase, and that neither "Volume: nan" nor "-7 voxels" appears. It also checks that the shape is still imported and that 20000 spray points are still written. The test plugin probably needs to read BALL_BOX; that still needs a look.